The keyboard can only throw away all waiting keys at once. Screens that want to stop a held-down key from repeating also lose keys typed after it, such as pasted text or letter commands. We need a way to drop only chosen kinds of waiting key, including a chosen extended key whose first byte has already been read, while every other key stays in order.

Today DiscardWaiting empties the whole backlog, including a half-read extended key whose scan code is still pending. That suits a flush, but a list that stops a held arrow or function key on release must not also eat characters typed ahead of it. My plan is a filtered discard, DiscardWaitingIf, that takes a predicate on PcKey. I call Collect repeatedly until the queue size stops changing, so the predicate sees the whole backlog and not just what happened to arrive first. Then I erase the matching keys from the queue. The pending scan code is judged as the key PcKey{0, scan} and dropped only if it matches. A plain function pointer is enough here, since the callers' choices need no state.

The test in this file should pin down both halves. F2 is half read and F1 is queued behind it, and both should go. 'q' and 'z' stay. A half-read Up must survive the discard and still give its scan code, 72. The test uses keys::F(1) through keys::F(10) as the predicate's range. The echo list and tagged window tests probably rely on this behaviour too.